A label's right-click menu offers "3D Effects" whenever some effects dialog has been installed anywhere. So the entry shows, or stays hidden, for every label alike, whatever kind of object the label actually is. The entry should appear only for object kinds that have a 3-D effects dialog, and choosing it should open that kind's dialog. This makes the menu reflect what each object can really do, and keeps each kind's dialogs with the kind rather than in one process-wide slot.

Right now TGBaseLabel has a static effectsDialog() that hands back a single process-wide std::function. Whatever module owns the special effects installs itself there. BuildMenu then shows "3D Effects" whenever that function is set, and the action calls it on *this. The result is that every TGBaseLabel gets the entry once the dialog is installed, even kinds it does not apply to. It also couples the label to a global hook. The kind registry in TGStickwellPanel32 already describes each drawing tool's kind through its KindEntry, so I will put the dialogs there as per-kind std::function members, propertiesDialog and effectsDialog. I will also add kindOf(), which walks the object's QMetaObject chain up through superClass() and returns the first registered entry. That way a subclass with no entry of its own still picks up its nearest registered base.

In the label, I look the kind up twice: once to set the action's visibility, and again inside the lambda when the user triggers it. I don't capture the entry pointer, because registerKind can replace entries. The action must do nothing if there is no kind or its dialog is empty. NotifyChanged is called only when the dialog returns true. The static and its header declaration go away, so whatever installed into them probably needs to move to registering the dialog on its kind. While I'm in the includes, I switch TBaseReport to its new report/ path. Tests should check that the entry is hidden for a kind with no effectsDialog and visible for one that has it, that an unregistered subclass falls back to its base's entry, and that a false return does not mark the label changed.